In processor_name(), the early return when the CPU does not report extended brand-string leaves sits on the same line as its if-condition. Format that branch as a braced block, matching the project's style, without changing what the function returns.

processor_name() calls __get_cpuid with leaf 0x80000000. If that call returns 0, or the maximum extended leaf it reports is below 0x80000004, there is no brand string to read, so the function returns "unknown" followed by the family/model suffix kept in kind. Right now that check and its return share one long line with no braces. Some other branches nearby, such as the one that builds kind, are written as braced blocks, and a one-line if is easy to misread or to extend badly later.

I am wrapping only the return in braces on its own line. The condition, the short-circuit order (the size check is skipped when the call returns 0) and the returned string all stay the same, so nothing else in the function or its callers needs to change. This is a layout change with no change in behaviour, so no new test is needed. Any existing check on the "unknown" fallback should still pass as it does now.